When a host restores chunks (effSetChunk) from its own thread faster than the editor window's thread can handle them, every restore posts its own message to the window. The window's queue then holds hundreds of restore messages. These starve the user's input, and once the queue is full, posting fails and the restore is refused. At most one restore should wait in the queue, and when it runs it should bring the latest chunk.

Today PostRestore takes windowLock_, checks restoreWindow_ and calls PostMessageW with WM_COMMAND and kRestoreCommand on every call. A host looping on effSetChunk therefore fills the window's queue, one message per restore. When that message arrives, OnWidgetEvent calls plugin->RestorePending(), which probably applies whatever chunk is pending. That means every message after the first re-applies the same latest chunk and does nothing new. Each call depends on PostMessageW succeeding, so a full queue makes the host's restore fail.

I'll add a restorePosted_ flag guarded by windowLock_. PostRestore posts only when the flag is clear and stores whether the post succeeded; later calls return true while a message is outstanding. The handler needs a small wrapper, RunPostedRestore, that clears the flag under the lock before it calls RestorePending. If I cleared it afterwards, a chunk handed over between the take and the clear would never get a post. Clearing it first costs at most one redundant message. open() must reset the flag too, because a message posted to an earlier window may never run, and the flag would otherwise block all later posts.

The test should have a host thread dispatch many alternating restores and check that none is refused, that the chunk is the last one, and that exactly one WM_COMMAND is waiting for the panel. It should then check that a restore made after that message has run gets posted again.